The input-receiving test file carries three cases that should no longer be in the suite. One checks that closing the input keeps a half-received SysEx. One checks that a 5000-byte message split into 1024-byte packets arrives whole. One checks that a callback which closes the input gets no more messages. They belong to a wider trim of cases across the transport, virtual-service, controller, send, playback and workflow suites. The wanted outcome is a smaller input suite that still builds cleanly and keeps its remaining cases unchanged.

Today the ReceiveInput fixture runs, among others, ClosedInputLeavesThePartialMessageAlone, MessagesLongerThanTheReserveAreWhole and CallbackThatClosesTheInputGetsNoMoreMessages. The first injects a SysEx start, closes the input, and calls CDTAMIDIManager::procMidiIn directly with a null list and then with a stray one-byte list built in stack storage. It then reopens and expects the pieces joined. The second builds a 5000-byte SysEx, slices it into 1024-byte packets and expects one whole message back. The third opens the input with SSelfClosingReceiver and a 512 reserve, then injects two SysEx messages in one packet. It expects exactly one call and a closed input.

The request is to drop these three cases as part of a wider trim across several suites. I don't know the exact motive for each. Probably these cases reach past the public contract: the first pokes the static read procedure by hand with hand-built packet lists, and the third leans on waitUntilDelivered timing. They may be judged redundant with the parameterised cases and the rest of ReceiveInput. I remove the cases outright rather than rewriting them, because the ask is a smaller suite, not different coverage.

The fixture setup, the instantiated suite above, and SThrowingReceiver with its tests stay as they are. SSelfClosingReceiver keeps its definition here, but once its only test shown here is gone, nothing in this file may use it. It sits in an anonymous namespace, so I need to check whether other code still refers to it. If nothing does, I should check whether the build flags warn about an unused type or static member function, and either remove it or accept that. The same check applies to helpers such as openInput and received, and to the std::min and ptrdiff_t uses. Those helpers probably still have other callers, but it needs a look. The matching deletions in the other suites come along with this: the virtual-service ordering and delivery tests, the controller open-failure and unknown-status tests, the send failure and bad-argument tests, the refused-image playback test, and three workflow cases.

No new test is called for. What matters is that the remaining cases compile without new warnings and pass as before. I should also confirm the closing namespace and the blank-line layout stay tidy where the cases are cut.